Resampled P90/P50/P10 ranges for EUR and remaining reserves are printed even when they rest on very few refits, or on the few refits that survived while most failed. Such a range looks as trustworthy as a sound one, but it comes from a handful of draws or from a biased subset of them. I want a well to get no range unless at least 20 refits were asked for and at least 90 % of them succeeded. Otherwise the range values should be empty (NaN), and a note should say how many refits succeeded out of how many and what a range requires.

As far as I can tell, the resampled-range code collects the EUR and remaining reserves of every refit that succeeds and reads percentiles off whatever is left. It counts the failures in `failed`, but the count never stops a range from being stated. With one refit, or 19, or 60 asked for and most of them failing, `WellRanges` still carries p90 ≤ p50 ≤ p10 numbers, and downstream nothing tells them apart from a range built on many good draws.

That matters for two reasons. A percentile taken from very few samples is mostly noise. A percentile taken from the survivors of mostly failed refits is worse, because the survivors are not random. They are the resamples whose rearranged errors happened not to break the fit, so the spread they show is narrower and shifted. Showing a number anyway gives false precision.

I could keep the numbers and only attach a warning, or lower the bar with some scaling by sample size. But a consumer reading the eur_p90..p10 columns would still use the numbers. I prefer a hard rule that is easy to state: 20 refits or more, and at least 90 % of them succeeded. If either part fails, all six percentiles become NaN and `note` says "no range: S of N refits succeeded (a range needs 20 refits or more and 90 % of them to succeed)". I will compare the fraction in integers, as 10·succeeded against 9·refits, so the boundary does not depend on floating point. The note is fixed wording built only from the counts, so a well's row stays identical from run to run.

The edge cases are the boundaries. Exactly 20 refits that all succeed must give a range, 19 must not, and a single refit must not. The failure branch needs a real, repeatable cause of failure. A well of 60 points with min-points set to 60 works: alternating ±30 % errors are large at the peak and small in the tail. When the block resampler moves early errors onto the tail, a rate goes negative, preparation drops that point, and the refit falls below 60 points and fails. With ±0.5 % errors that never happens. The test should assert this premise directly: with the large errors, fewer than 90 % of refits succeed; with the small ones, none fail. That way a later change to the resampler cannot quietly turn the failing case into a passing one.

The existing coverage test, which checks that P90–P10 covers the true EUR about 80 % of the time, loops over noisy wells. Some of those may now get no range, so it has to skip a well whose note is non-empty before asserting the ordering. I still need to check how the report writes NaN percentiles and where the note appears in the row.

The new test should pin down that a stated range has an empty note and ordered p90 ≤ p10 for both EUR and remaining reserves. For each rejected case it should check the exact note text with the right succeeded and requested counts, and that every one of the six values is NaN.